The test sources are not formatted consistently. Several lines run past the project's column limit: a name-case table entry, the helper that writes sparse files, and long assertions on the refusal message. Some trailing comments are padded with extra spaces while their neighbours are not. This makes the files harder to read and review, and a formatter check would keep flagging them. The test files should be brought into the project's standard formatting. No test may change what it checks, and every assertion and string must stay exactly the same.

Today the name-parsing, interface-file scanning and request-file reading tests in this file are not in the formatter's layout. Some table rows are longer than the rest: "pair and channel" in kNameCases, and "CR LF and high bytes kept" in the ReadInterfaceFile cases. So are the SparseFile signature, the SparseFile call inside the over-the-limit loop, and the EXPECT_EQ that compares the refusal text. In ScanInterfaceFiles, the trailing comments after the Upper.XML and .xml writes are padded with runs of spaces. That padding does not match how the tool aligns the surrounding comment block.

The cause is simply that these files have not been run through the formatter. The fix I want is to apply the formatter to the test sources rather than re-wrap lines by hand. Hand edits would drift again, and a formatter run gives a result that a check can reproduce. The related test files are in the same state: the CLI tests, the charset tests, the smart-event tests and the executable test. They should get the same pass so the whole suite is uniform, not just this file.

The main thing to watch is that formatting changes layout only. Wrapped table rows keep the same fields in the same order; the boolean of the "pair and channel" row just moves to the next line. The refusal message must stay byte-identical. I'll let the formatter break only at the + operators and leave the literal "bytes; request files over 16777216 bytes (16 MiB) are not read." in one piece. In the charset tests, the formatter splits adjacent literals such as "ab\xFF" "cd" onto separate lines. That is harmless, because adjacent literals still concatenate. It also keeps the hex escape from swallowing the following letters, which the original split was there for.

Comments need a look too. The two padded comments in ScanInterfaceFiles get a single two-space gap. The comments after create_directories and the deeper/Inner.xml write stay aligned with each other as a pair. The meaning of each comment stays the same; only the whitespace moves. In the executable test, the file-header comment gets re-flowed at the column limit, and I'll check that it still reads as a sentence.

Nothing outside the tests should need to change. The formatter configuration the project already uses is probably what decides the wrapping, and I'll confirm it is the one applied rather than some default style. If a format check exists in the build, it should come out clean on these files afterwards.

No new test is called for. The proof is that the suite builds and every test passes unchanged, with the same names and the same assertions. A second formatter run over the files should then report no changes, which pins down that the layout is stable and will not churn on the next edit.